The `--batch` option of `tallyx call` and `tallyx formula` handles its input the same way in both commands, but each keeps its own copy of that logic. The argument-count check, the choice between a file and stdin, and the "cannot read" error can drift apart. Both commands should behave identically, from one place.

Today RunCall and RunFormula each check for `--batch` and repeat the same steps. If there are more than two arguments, the command prints its own usage and returns 2. With exactly two, it opens args[1] as an ifstream; on failure it prints "tallyx: cannot read <path>" and returns 2. Otherwise it runs its batch loop on std::cin. The only real differences are which usage printer gets called and what the batch loop needs: RunCall's loop needs the tallyx object, the formula one needs nothing. I'll put one helper in commands.cpp that takes args, a usage function pointer and a std::function taking an istream. Each command passes a lambda, which lets call capture tallyx.

The helper checks `args.size() == 1` for stdin. That holds because callers only reach it when args[0] is "--batch". I need to declare it in commands.h and include that header from both command files. The header probably also needs <functional> and <iosfwd>. Tests should pin down that each command still returns 2 with usage on extra arguments and with the same message on an unreadable file, and still reads stdin when no path is given.